A composition or saved line whose fertilizer has been deleted still counts in the calculator's fits and sums. It should show as deleted, keep its amount, count nowhere, and be reported as left out. Existing calculator tests that seed their own stored results must keep passing.

Two calculator tests seed t_konc with their own rachet values and then call f.start() on CalculatorFixture. One seeds 100, 50.25 and 0, and strengthMaximum seeds 200 at vega 10. They then read those values through the strength box Edit2 and the slider RxSlider1. Once the calculator is shown, it works the results out from the composition. That is what lets a deleted fertilizer's line drop out of the fit. But it also overwrites the stored rows these tests depend on, so they would end up checking computed numbers instead of their own seeded ones.

I could add an option to CalculatorFixture to skip the recalculation. That would mean changing the fixture and probably production code just for tests. Calling the base ProgramFixture::start() directly is simpler: it starts the program without showing the calculator, so the seeded results stay in place. I still need to check that f.calc() works without CalculatorFixture's own start. I'll add a brief comment at each call explaining why the base start is used. The new deleted-fertilizer test covers the recalculation itself, so these two keep testing only how stored results are read.